A figure bone that draws a named object scaled down (for example by 0.5) comes out with its lighting wrong. The scale enlarges the normals in OpenGL, so a lit red cube saturates instead of showing its material colour. The figure should be lit exactly as the object is on its own. Rendering must also leave the caller's GL_NORMALIZE state as it found it.

When a namedobject inside a bone carries a scale, that scale probably ends up in the modelview matrix before the object's geometry is sent. OpenGL transforms normals by the inverse transpose, so a factor of 0.5 makes them twice as long. The diffuse term grows with them, and the red channel clips. That is why the figure looks brighter than the object does by itself. The fix should renormalise normals while scaled named objects are drawn. Enabling GL_NORMALIZE globally and leaving it on is the easy route, but it would change state the caller owns. So I want to save the flag, enable it only around that drawing, and restore it afterwards. Another option is to bake the scale into the vertices, but that touches far more code.

The test sets up the existing red-and-green materials and a 400-unit cube as named object "o". It places "o" at half scale in a figure and checks three things. The centre pixel must read 0xC80000FF, the plain lit colour rather than saturated red. A pixel at x=100 must show the background, which confirms the cube really is halved. Finally glIsEnabled(GL_NORMALIZE) must still be false after rendering, because that is how the caller left it.